The new network view window can be left open during training 2, where it is refreshed from the pump's dispatches whenever the best network's links change. Nobody knows yet whether that slows training. The offscreen benchmark already measures a training 2 generation with the fitness chart open against closed, but it has nothing for the network view. I want the same open-against-closed measurement for the network view, run the same way and reported as a ratio per generation, so that a cost it adds to training shows up next to the chart's figure.

The benchmark file has BM_Training2Generation_ChartOpenVsClosed. It makes two shown windows and copies the population into both. It dispatches CM_FITCHART on one and checks that FitnessChart exists and is visible, skipping with an error if not. It then begins training 2 on both and runs them in interleaved blocks of 40 generations, reporting open over closed as `ratio`. Nothing in that body is specific to the chart except the command it dispatches and the check that the window opened. The network view now opens with CM_NETVIEW and is refreshed in the pump's BeforeDispatch during training 2, through FlushNetView(false). That cost lands inside the dispatches the benchmark already times.

I'll turn the body into a helper, OpenVsClosed, that takes the command id and a predicate telling whether the window opened. The chart benchmark becomes a thin wrapper that passes CM_FITCHART and a lambda checking FitnessChart. A second wrapper passes CM_NETVIEW and a lambda checking `NetView != nullptr && NetView->isVisible()`. The lambdas capture nothing, so a plain function pointer is enough and no std::function is needed. I could copy the whole body instead, but the interleaving, block size and cleanup would then drift apart, and the two ratios are only comparable if the harness is the same. The skip message turns generic: "the window did not open".

The check reads NetView and FitnessChart, so the benchmark probably needs access to those members, as it already has for FitnessChart. I still need to check that NetView is reachable the same way. The new benchmark is registered with the same unit, manual time, 6 iterations and 7 repetitions as the chart's, so that both have the same shape. The header comment at the top also needs to mention the network view.

The open-window check must fail loudly, not quietly measure two closed windows and report a ratio of about 1. CmNetView shows the window with WA_ShowWithoutActivating. Offscreen, isVisible should still hold after show(), but that is the point the predicate guards. The benchmark doesn't test correctness. What matters is that both windows really run the same generations and that only the open one pays for FlushNetView.